Reading record members through JSON_Pointer_Extractor costs more than it should. Every read and chroot takes its path as a const std::string reference. Callers that pass literals or views pay for a temporary string, and each lookup builds a full JSON_Pointer with its own token list, only to discard it. The extractor should accept string views, allocate nothing on the common path, and keep its behaviour the same: the same values found, the same flag handling, and the same "not exist in JSON!" error text.

Right now `read` and `move_root` each construct a `json_spirit::JSON_Pointer`, call `path(path, false)` to tokenize the text into a vector of strings, and then call `get`. The pointer object is thrown away straight after. The public operators, `chroot`, `chroot_abs` and `throw_missing` all take `const std::string&`. Every call with a literal therefore makes a std::string, and the tokenizing makes more. The extractor is used field by field across records, so this adds up.

My plan is to change the extractor's whole path interface to `std::string_view`, and to have it call a static `JSON_Pointer::resolve(root, text)` and a templated static `get` that walk the text directly. They compare each segment against object keys with a heterogeneous `find`, and they only unescape when a `~` appears. I prefer this to caching JSON_Pointer objects in the extractor, because paths vary per call and a cache would bring back the allocations. The non-URI-fragment semantics have to match `path(…, false)`. Empty text means the root itself, and text not starting with '/' resolves to nothing. A bad escape later in the text must fail the whole thing, even if an earlier step already missed.

In `move_root`, `root_path_` is now built by appending the view to `base`. The error messages need `std::string(path)` to concatenate. Callers are probably fine because std::string converts to string_view implicitly. Still, any caller that passes something else, or relies on the old overload set, needs a look. Tests should cover several cases: literal paths, "~0"/"~1" keys, array indices with leading zeros and "-", and the empty path. They should also check that chroot still records the full path in error messages and that FG_BRK_UNT_CHROOT still short-circuits reads.